At the till, a member's stored value and points can't be used to pay. The settle panel only knows methods like cash and WeChat: change comes only from methods that give it, amounts beyond what is due are refused, and refunds are handled.

Cashiers need to take part or all of a sale from a member's stored balance or points, alongside cash. The usual checks must hold:
- a member must be attached;
- a sale can't spend more than the balance;
- points count only in whole points;
- neither ledger ever gives change.

A refund must be able to go back onto stored value whatever the balance.

Today the settle panel's rules work on the typed lines alone. Each line has a method and an amount. The outcome is built from the amount owed and those lines: the tenders, the change, whether the drawer opens, and a refusal that names the offending line. Nothing in that calculation knows who the customer is or what they hold. So a stored-value or points method can only be treated like any other non-cash method, and nothing stops the cashier spending a balance the member doesn't have.

The fix is to give the settle rules the member's standing. I'll pass a wallet into `Settle::settle`: whether a member is attached, the stored balance, the points balance, and the member's points rule. I'll also let a method carry a kind (`Methods::StoredValue`, `Methods::Points`) so the rules know which ledger a line draws on. Deciding by the method's name would be tempting, but stores can name their methods as they like, so the kind is the sturdier key.

The refusals go through the same path as the existing ones, each naming its line:
- No member attached: "未指定会员，不可用储值卡付款！".
- A sale beyond the stored balance: "会员储值余额不足！当前余额：20.00".
- Points beyond the member's points: "会员积分不足！当前积分：300".
- An amount that is not a whole number of points at 0.05 each: "积分抵现金额必须是0.05元的整数倍！".

Neither ledger may give change. Even if someone has set `givesChange` on the stored-value method by hand, an overpayment must still be refused as beyond the due ("储值卡不可大于待收金额10.00！"). The kind has to override the flag, not the other way round.

A refund is the one place the balance check must not apply. Paying 30.00 back onto stored value when only 20.00 is held is fine, because money is going in, not out. The sign of the due decides which rule applies.

The ledger keys also need to know what to put in their line. I'll add `Settle::offered(owed, typed, index, wallet)`. It takes what remains after the other lines, capped by the balance on a sale. For points, it rounds down to whole points, so 7.33 remaining offers 7.30. With no member it offers 0.00. When the other lines already cover the due, it offers 0.00, not a negative amount.

Beyond this function, the till window needs the F6/F7 keys to call it. The check-out must write stored-value and points money rows and move the ledgers. The return and un-audit paths must take back exactly those rows. The balance also has to be re-checked at save time, because another PC may have spent it or deleted the member while the panel was open. Those belong in the till and multi-PC tests.

Here I want a data-driven test over the pure rules, using a wallet of 20.00 stored and 300 points at 0.05 each. It should cover:
- stored value with cash, with cash as the only line giving change;
- all three methods together;
- each ledger beyond its balance;
- points that are not whole;
- no member;
- stored value that would give change;
- a short payment, where the refusal names no line;
- a refund beyond the balance that is accepted.

For every row it should also compare what each ledger key would offer, with the other lines as typed.